The codebase has two ways of holding an owned stdio FILE. The mime code has its own StdioFile and openFile, and the spool code uses a FilePtr with std::fopen. This duplicates ownership logic. The spool, mime and test code should all use one shared platform facility for opening, owning and closing files.

In this file, KOVAPOP3_GetMessageHeader opens the message with mime::openFile from a StdioFile.h that sits beside the mime code. It returns ResultCode::FileNotOpened when the handle is empty, then passes file.get() to mime::LineReader. Elsewhere, the spool code wraps std::fopen in a FilePtr with its own FileCloser, and one place closes a file by hand with std::fclose(work.release()). The mime code also calls openFile on a std::string path, so the shared openFile probably needs to take std::string or something convertible from it.

The plan is to make the platform StdioFile header the single owner and move every caller onto it. In this file that means switching the include to platform/StdioFile.h and writing platform::StdioFile and platform::openFile. The null-path check, the empty-handle check and the reader setup stay the same. The old mime header and the FilePtr alias can then be dropped. Any remaining users of those still need a look, as do the tests that built FilePtr directly. A test should confirm that a missing file still gives FileNotOpened, and that close failures still surface through closeFile.